Database errors in screen handlers are reported through two near-identical helpers. The user and rights screens use reportDatabaseErrors from one header, while the list-screen helpers carry their own showDatabaseErrors, which runs the work, shows an sql::Error as an error box and returns false. Having two names for one job invites drift and confuses anyone writing a new handler. There should be one shared helper, used by every screen and living with the other common database-error code. An error box should appear and the handler should stop exactly as it does today.

Right now the rights-granting screen (Tyhsqglfm) and the operator screen (Tuserfm) wrap each piece of database work in reportDatabaseErrors from "databaseerrors.h". The screen helpers file, next to hasRows and noDefaultButtons, defines its own showDatabaseErrors, which takes a std::function<void()>, runs it, catches sql::Error, calls desktop::error with e.message(), and returns false. Otherwise it returns true. Both spellings are used the same way: a lambda goes in, and the bool either is ignored or guards the rest of the handler, as in withdraw, SB4Click and BitBtn3Click.

The problem is duplication. There are two functions with two names and the same contract, in two places. The screen-helpers header is also the wrong home, because it is about grids and dialogs, and it pulls in <functional> only for this one declaration. I want a single function, showDatabaseErrors, declared in the shared common database-error header. The name matches what the function does, which is to show an error box. The screen-helpers copy and its comment go away, and the <functional> include in that header can go with them.

I could keep reportDatabaseErrors and delete showDatabaseErrors instead. But the screen helpers already document showDatabaseErrors with a clear comment about returning false when a box was shown, so I keep that name. Another option is to leave both and make one forward to the other. That keeps the confusion alive, so every call site switches to the one name.

The risky part is behaviour. Before swapping call sites I need to check what reportDatabaseErrors actually does. It probably catches the same sql::Error and shows the same box, but if it catches more (or less), or formats the message differently, the swap changes what users see. The bool must keep meaning "no error shown". That matters for calls like "if (!showDatabaseErrors(...)) return;" in SB4Click, where a false result must skip the success message. It also matters for reloadGranted, whose return value gates ComboBox1Change. Lambdas that capture by reference, such as the one filling Edit1 from rights::operatorName, stay safe because the function runs them before returning. Exceptions other than sql::Error should still propagate, as they do from the current showDatabaseErrors.

In these two screens, the include moves to "common/databaseerrors.h". Any other file that includes the old path or calls reportDatabaseErrors needs the same update, and a project-wide search will find them. Screens that called the screen-helpers showDatabaseErrors now need the common header included, or they will stop compiling. The build files may need to list the common header if it is not already there, and if reportDatabaseErrors goes away entirely, its old definition should go too.

A test should pin down the contract of the single helper. When the work does not throw, it returns true and shows no box. When the work throws sql::Error, it returns false and shows the error message once. When the work throws something else, the exception passes through. Capturing desktop::error in a test double would let me check the message text. A quick manual pass over the rights screen's grant and revoke paths would confirm that reloadGranted and the success messages still depend correctly on the result.